The close-preserves-last-error test for the resource holder is spread across a separate struct and a file-scope table of named steps in the anonymous namespace. The table lives apart from the one test that uses it, which makes the test harder to read. I want the test to be self-contained. It should still check every closing path: reset, reset to another value, put, move assignment and the destructor. Each path should still verify that the caller's last error survives and that close runs exactly once.

Right now the anonymous namespace holds `closingStep`, which pairs a name with a function pointer, plus a `closingSteps` array. The test walks that array. On each pass it resets `g_heldCloses`, builds a `failingHolder` over 7 inside an inner scope, sets `ERROR_DISK_FULL`, runs the step, checks the last error and the close count (tagged with `step.name`), and then releases the holder. That is a lot of scaffolding for a single consumer. I'll move the operations into the test body as a local array of function pointers, built from captureless lambdas. The five operations stay the same, and a comment marks the `release()`-into-temporary entry as the destructor case.

The loop will index the array from 0 to 4, and failure messages will print the row number in place of a name. That costs a little diagnostic clarity but keeps everything in one place. I'll drop the inner brace scope, because the holder is already declared inside the loop body and is released before the end of each iteration. The two assertions stay unchanged. If someone adds a row, the hard-coded bound of 5 has to be updated too; deriving the bound from the array size would avoid that. No other code should depend on the removed struct, but a quick search is worth doing.